The dialog tests for the config form and the colours form each build the same test surroundings by hand for every test: a temporary settings store, a recording host, a scripted prompter and scripted choosers. Each also has its own copy of the helper that lists the messages shown. The two copies can drift apart. The setup and teardown should be written once and shared by both test classes, with no change to what the tests check.

Today CfgTest and ColorsTest each hold four unique_ptr members: store_, host_, prompter_ and choosers_. In init() they create the store first and then a RecordingHost over store_->Store(). In cleanup() they reset the members in reverse order: choosers, prompter, host, then store. Each class also has an identical Messages() that joins each shown message's kind and text as "kind: text". CfgTest additionally resets cfg_ before everything else, so the form goes away before the things it uses.

I'm putting this into a small base class in the shared test-support header, next to ScriptedChoosers. It holds the same members, a make function, a drop function that keeps the reverse order, and Messages(). Both tests inherit it alongside QObject. A base class rather than a free helper lets the test bodies keep using host_, prompter_ and choosers_ unchanged. Its members must be protected, not private. Its functions are ordinary methods, not slots, so Qt does not run them as tests. The header needs QStringList included. CfgTest must still reset cfg_ before dropping the rest. The existing tests, passing as before, are the check.